Opening a long rendered note is slow. The whole note is built and laid out before anything appears, and each text block runs a full document layout again whenever it is asked its height at another width. The top of a long note should appear at once, with the rest filling in below without moving what is already shown.

Today MarkdownTextBlock caches only one height, keyed on the last width. The scroll area and the layouts ask at two or three widths in turn, with and without the scroll bar, so the single cache keeps missing. Every miss calls setTextWidth and lays the whole document out again. paintEvent makes it worse: it calls heightForWidth(width()) only to make sure the document is laid out at the painted width, and that can throw away the cached answer a layout just asked for. I'll keep a small QVarLengthArray of width/height pairs, with four inline slots, and drop the oldest when it is full. paintEvent then only resets the text width when doc_->textWidth() differs from width(), so it no longer touches the cache.

The writer gets endsOpen(). The note view will probably cut text runs into separate documents as it builds them in steps, and it needs to know when a document ends in the trailing empty block after a code frame or table, so a cut there doesn't leave a stray empty line. Tests should pin three things. The first screen must be full before the build finishes. The first block must keep its geometry and text after the build. Every block must appear once and in order.